Automatic supersampling is applied to the wrong pictures and gives lumpy outlines. Today any small picture whose edges look blended is traced enlarged. That includes shaded sprites, where the many small patches only produce more curves and no better shapes. The enlargement also leaves visible kinks at every original pixel along traced outlines. Supersampling should happen only for flat anti-aliased drawings such as icons, logos and text, and the enlarged picture should give smooth curves. Hard-edged pixel art should stay traced at its own size.

Right now `supersampleFactor` returns 1 in three cases: pixel mode, watershed clustering, or a picture whose larger side is at least `kSupersampleSide`. An explicit `s.supersample` setting is used as given. Otherwise the picture is enlarged whenever `edgesAreBlended` holds, meaning at least three in ten counted edges are blends. That test cannot tell a flat icon from a shaded sprite: both have soft transitions. The sprite's shading breaks into many small patches, and enlarging it multiplies curves without improving anything. The auto-choice code already recognises a flat anti-aliased drawing by combining a flat-pixel share of at least 0.6 with a blend share of at least 0.3. The supersampling decision should use that same definition, so I'm making `isFlatDrawing` the shared predicate. It is built on a `countFlat` helper taken out of `analysePicture`, and `chooseAuto` will call it for pixel art too. The image overload checks the cheap flat share first and skips counting edges when it fails. The factor formula and its clamp from 3 to 8 stay as they are.

The second issue is `enlarge`. It resizes premultiplied colour with `INTER_LINEAR`, and bilinear level lines bend at every source pixel. Because the tracer follows those level lines, the outlines pick up a kink at each original pixel. `INTER_CUBIC` gives smooth level lines. The catch is that cubic interpolation overshoots at sharp edges, so premultiplied values, and alpha in particular, can go slightly negative or above 255. The conversion back to 8-bit needs a look to make sure it clamps and does not divide by an alpha near zero.

Tests should pin down three cases. A flat anti-aliased logo still gets a factor of 3 or more. A shaded sprite gets 1. A hard-edged square gets 1. A traced circle from a small icon should also come out without pixel-spaced corners.